The decode benchmark compares our plugin against bare libjpeg-turbo and libspng, but the two sides probably don't get the same kind of memory pages. The library's own pixel buffers are going onto transparent huge pages. If the peer decoders keep ordinary pages, part of any measured gap is page size, not decoding. Both sides' large blocks should sit on transparent huge pages so the comparison stays fair.

Right now the benchmark file ends with BENCHMARK_MAIN(), so nothing runs before Google Benchmark takes over. The header comment says each side allocates its output on every iteration. There are two runs: one where freed memory is kept and reused, and one where every large block comes fresh from the system. The library side now asks for huge pages on its fresh malloc'd pixel stores (PixelStore::create) and on LocalAlloc blocks. The bare libjpeg-turbo and libspng paths use plain malloc, so they would probably get ordinary pages. That matters most in the fresh-page run, where the comment notes that first touch costs more than the decode.

I won't add advice calls inside each bare benchmark. Instead I'll set things up once, before benchmark::Initialize, using the shared hugePagesForBothSides from bench/same_pages.h, which the reader benchmark also calls first thing in main. It takes argv, so it may re-exec or otherwise set up the process. I still need to check exactly what it does. To call it, I replace BENCHMARK_MAIN with an explicit main that runs Initialize, RunSpecifiedBenchmarks and Shutdown. I also add a line to the header comment. A check worth keeping is that both Arg(1) and Arg(0) runs still start, and that the peer buffers really do end up on huge pages.